The lane-by-lane running tick only has a fast path on processors with 512-bit vector registers. On machines with AVX2 but no AVX-512 it always falls back to running each lane one by one. I want an AVX2 path that gives bit-identical results. The bench command can today only switch vectors off with --no-lanes, which makes three paths impossible to compare. It should accept --lanes avx512, avx2 or none. Its JSON should report which kernel actually ran rather than a plain yes/no, so timings can be attributed to the correct path.

Today CmdBench calls SetVectorLanes(false) when --no-lanes is present, and it reports "vector_lanes" as the boolean VectorLanesAvailable(). That boolean fits a world with exactly two paths. With a 256-bit kernel beside the 512-bit one and the scalar loop, a bool cannot say which one ran. So the run-lanes header replaces the pair with a TLaneKernel enum: BestLaneKernel gives the widest kernel the processor has, LaneKernel gives the one in use, and SetLaneKernel asks for one. A kernel the processor lacks falls back to the best it has.

In the bench I parse --lanes as one of three words, avx512, avx2 or none, and map them onto the enum. Anything else throws a VantorelError that names the accepted values and echoes what was given, so a typo fails loudly instead of quietly benchmarking the default. I report the kernel with a small LaneKernelName that reads LaneKernel() after the request, not the requested string. Because SetLaneKernel falls back, asking for avx512 on an AVX2 machine would otherwise record a misleading label. The JSON key becomes "lanes" holding a string. Anything that read "vector_lanes" probably needs a look. --no-lanes goes away, and "none" takes its place.

The tests move to the new calls. The nearest-lane check still needs the 512-bit kernel, since NearestLanes exists only there, so it skips unless BestLaneKernel is kVector512. The side-run equivalence test becomes a loop over kVector256 and kVector512, skipping kernels above the best one. Each kernel must reproduce every player's own Run exactly, rare cases included. After each pass the test restores the best kernel so later tests are not left on a narrower one.